When a cost search reaches its search of plans, it can run for a very long time on a big wanted list with many stores, and the only way out today is Cancel, which restarts the program and throws away everything found. Users want to end the search early and keep the cheapest plans found so far, knowing how far from the best those plans might be. While plans are searched, the status view should show the live bounds: the cheapest found and the floor below which nothing can be. The status view should also offer a way to stop the search once, for that search only.

Right now the status view holds two status lines with their progress bars, a Cancel button at row 1 and a Help button at row 3 of a grid layout. `prepareForStatusUpdates` only enables Cancel, and `reset` clears the two text fields, resets the bars and disables Cancel. Nothing in the view knows about the search of plans as its own phase. So a long search can only be abandoned through Cancel, which relaunches the application, and the user sees no measure of how close the current best plan is to optimal.

The searcher can probably report live bounds as a `LiveBounds` value from CostFinder.h: a flag that says whether plans are still being searched, the two bound values and a ready-made text. I will add a `boundsStatus` text field under the low-level bar in row 4. I will also add a Stop button that sits beside Cancel in a horizontal layout in row 1, so both search-control buttons stay together. The view grows from 130 to 150 pixels tall to fit the extra line. Stop only emits a `stopRequested` signal. The window controller connects that signal to the search runner's stop, so the view stays free of any knowledge of the runner. That fits how Cancel and Help are already handled through slots on this controller.

`updateSearchBounds` is called from worker threads, like the other update methods. So it must not touch widgets directly. It goes through the same `Post` helper onto each widget's thread. Stop is enabled only when `bounds.searching` is true. The text is updated only while searching. An empty bounds value then disables Stop but leaves the last bounds line in place, so the user still sees where the search stood. The window controller sends an empty `LiveBounds` when the search finishes, to cover a search that failed during the search of plans and so never reported its end.

Stop must be offered once per search. The workers keep reporting bounds until they notice the stop, and each report would enable the button again. So I keep a `stopPressed` flag and enable Stop only when searching and not yet pressed. The flag is set in `stop()` and read in the posted lambda, both on the GUI thread, so no locking is needed. The button is also disabled at once when clicked.

`prepareForStatusUpdates` marks a new search. It clears the bounds line, resets `stopPressed` and disables Stop, because the bounds and the stop belong to the search before. `reset` also clears the bounds field and disables Stop, next to what it already does for Cancel. Stop gets an object name and a tooltip that explains it ends the search and shows the cheapest plans found so far, with how far from the best they can be.

A test should check five things. After preparing, Stop is disabled. An update from another thread enables Stop and shows the text with its "Search of plans: " prefix. Clicking emits `stopRequested` exactly once and disables the button. A later update refreshes the text but leaves Stop disabled. After preparing again, the field is empty and Stop can be enabled again, and an empty update disables it. A window-level test with a world that is slow to search should show that stopping yields the plans found so far, marked as not proven.